The concurrent receipt-number test always hands the helper process the loan database file path. When the suite runs against the PostgreSQL test server, the helpers open a local file and not the shared schema, so the test cannot show that two processes on the server never take the same number. It should work on both engines.

The test builds a loan database at a temporary path, sets Run_Recv to 500 and starts two COUNTER_TAKER processes. Each takes 1000 numbers, and the test checks that no number appears twice. Each process is always given the file path. The taker now opens the server when VONU_TEST_ENGINE selects postgres, and then it expects the loan schema name as its first argument. On the server a file path means nothing, so the test has to pass the schema the database was created in.

I ask the connection itself for the schema with scalarSql(db, "SELECT current_schema()"). That way I don't have to rebuild the name from whatever newLoanDatabase does on the server. On files I still pass the path. I work this out once, before the processes start, and pass the same value to both. The rest of the check stays as it is: it still pins down that the collected numbers are unique, now on whichever engine the suite is running.